Every device screen (Light1, Curtain, Aircond, Tv, Wind, BusControl) carries its own copy of the same singleton plumbing: a static instance pointer, a function-local mutex, an ifInstance() check, and a destructor that clears the pointer. Several of them also copy the same rule for switching a slider between its plain and filled style sheet at a threshold. These copies drift apart. Light1's updateSliderQss even keeps a third parameter that nothing reads. I want each screen to keep its current behaviour while the single-instance handling and the threshold styling each live in one place.

Today Light1::getInstance hands a static instance pointer, a static QMutex and the name "Light1" to screenInstance. ifInstance compares that pointer with nullptr, and the destructor resets it. Curtain, Aircond, Tv, Wind and BusControl repeat this pattern with only the name changed. updateSliderQss also repeats a small state machine. When value is -1 it reapplies base, plus fill if the dimmer is already filled. Otherwise it sets the flag and adds fill once value reaches FillThreshold, and it clears the flag and drops back to base once value falls below it. Aircond uses the same logic in setHsStyleSheet with FirstFilledSpeed, and Tv uses it in applyFillRule with FirstFilledLevel. The int parameter in the middle of updateSliderQss is documented as "not read".

I plan to make Light1 inherit OneInstance<Light1> from bus/screeninstance.h. getInstance then reduces to instanceOrCreate with a factory lambda, and I drop the static member, ifInstance and the destructor reset. That assumes the base class keeps the pointer, clears it on destruction and offers an equivalent existence check to callers. I still need to confirm that, and also whether the class name used for logging survives. The non-(-1) branch becomes a call to followFillThreshold with the slider, the flag, value, FillThreshold, base and fill. The -1 branch stays in Light1, because only Light1 reapplies the look with a different base depending on whether the switch is on. Removing the unused parameter means changing the header and both callers, updateHsQss and dimmerValueChanged. Callers of Light1::ifInstance elsewhere probably need a look.

Tests should check these points. A second getInstance call returns the same pointer. After deletion, a new call creates a fresh widget. Crossing the threshold in either direction sets the sheet and the flag exactly once. Values that stay on the same side leave the sheet alone. A value of -1 reapplies base or base+fill according to the stored flag.